A book's records can only be told apart by serial numbers, and those last only as long as the process. Once a book is saved and read again, nothing ties a record to its earlier self. That rules out merging the version on disk with the one in memory when both have changed. Records need an identity that lasts across sessions and copies of the file, so that a save can merge the two versions record by record.

Today CVABook::AddRecord links a fresh record at the end and stamps it with NextSerial(). RecordWithSerial finds it again, but only within this process. A merging save has to line up three versions of the same book: the ancestor, mine and theirs. For that each record needs a lasting record_id. I give every record an fId. The plain AddRecord draws one from NewRecordId. It forwards to a new overload that takes the id, so the linking code stays in one place. The overload is for the file reader, which passes the ids it read, and for records merged in from another version. Uniqueness within the book is left to the caller rather than checked here, because checking would cost a scan on every add.

The reader sometimes learns the ids only after building the records from the body. So I also want AssignIds, which walks the list in document order and stops at whichever runs out first, the records or count. RecordWithId is a linear scan under _AssertLocked, like RecordWithSerial. The reader and writer have to carry ids too, through ReadBookBody's optional ids vector and WriteBookBody's collecting one. Tests should pin down three things: that ids survive a write-and-read round trip, that AssignIds with a short array leaves the later records alone, and that RecordWithId finds a record or returns null.